The main window's view state lives in process-wide globals: the selected day, the cell index showing it, the loaded year and month, and the end-requested flag. Because of this, tests and other code reach into globals and call a bare redraw to move the selection. The window should own this state itself and expose it read-only. Callers, tests included, should be able to ask it to select and show a given day. Behaviour must stay the same.

Right now Form_Load resets G_blnEnd, zeroes G_intYear and G_intMonth, sets G_datSelect to Today() and calls S_DispCal with that date's year and month. closeEvent checks G_blnEnd to decide between ending and hiding to the tray, and mnuEnd_Click sets it. S_DispCal, DrawMonth and F_ReadDat read and write the same globals, with qint16 casts. The tests set G_datSelect and then call Redraw, and they compare against the globals directly. All of this state belongs to one window, so it should be members. I'll add m_selected, m_selectedCell, m_loadedYear, m_loadedMonth and m_endRequested as plain ints, a QDate and a bool. I'll add const getters and a showDate(day) that sets the selection and shows its month. Then the tests use that instead of poking state.

In Form_Load, showDate(Today()) replaces the direct assignment plus the S_DispCal call. The stop lambda sets m_endRequested before Shutdown, as before. The loaded month must still reset to 0 when a read fails, and S_DispCal's fallback still restores m_shownSelect into the selection. The header comments that name G_intYear need updating, and the ViewState.h includes can go wherever they become unused. Other users of these globals probably exist and still need a look. Tests should pin down that the loaded year and month are 2004 and 3 after start, that the selected cell is 15, and that showDate followed by arrow-key moves updates selectedDate.